The main window has grown into a grab bag. It publicly exposes the link, the readings view, the data module, every command button and the status panels, and tests reach straight into them. It also owns the data state itself: it clears the data set, resets the limit switch and bounds and blanks the figures. Closing the window spells out the instrument disconnect step by step. Communication errors from the link never reach the user.

I want the window to be a thin shell that only wires things together. The data state should live with the readings. Tests should find controls the way a user does, by name. Communication errors should be reported.

Today TfrmMain does too much. InitMainState calls ClearDataSet, sets LimitOn to 0, copies DefaultUpperLimit and DefaultLowerLimit into UpperLimit and LowerLimit, and then tells the view to ClearFigures. That means the window owns readings state that the view also needs. FormClose checks link->CommRec.Connected, sends 'B', drains the output for DisconnectDrainMs and closes the port. The ordering that closing needs lives in the window instead of in the link. The header publishes link, view, dm and all nine command-row controls, and tests rely on that.

I'll give the readings their own data session object, owned by the window and passed by reference into the ReadingsView constructor. Start-up then becomes one call on that session, and the window stops including DataSet and LimitState. The session must exist before the view, and members are initialised in declaration order. So the header has to declare the session ahead of the view, and the initialiser list will name it first so the two agree. Closing becomes one link call that takes the drain time. The rule of sending the disconnect only when connected, and always closing the port, has to move into the link intact. Closing while not connected is the case I must not break.

Once the buttons become private, the namespace-scope CommandButtons table can no longer form &TfrmMain::btnSave and the other member pointers. A table outside the class has no access to private members. Moving it into createCommandRow as a static constexpr local fixes that without making the table a friend or a static member. While I'm there, a small local lambda will set the object name, tooltip and geometry. It applies to the eight SwitchLights and to the btnFiles tool button, which keeps its left of 511, width of 40 and its accessible name taken from the tooltip. I'll also record each SwitchLight in a fixed commandRow array in left-to-right order. The enable/light table can then hold a std::array of eight commands and apply them by column instead of naming eight fields. Its apply step needs to know whether there is data for the onIfData entries, and that should now come from the session rather than from a DataSet reached through the window.

Two signal hookups change. The handshakeFailed lambda that only entered ConnectAborted becomes a named slot, ShowConnectFailed. That slot probably also tells the user, which is why MessageService comes in. I'll connect the link's commError to a new ShowCommError so communication errors are reported. Whether commError already exists on InstrumentLink still needs a look. The statusPanel getter existed only for outside readers. Tests can read the panel labels by object name instead, so I'll drop it.

Everything that used window->btnX, window->view or window->dm has to change, at least the tests and the situation table. The tests should get controls through a fixture helper that looks them up by object name, including panData and the seven-segment displays. The test init should no longer depend on resetting records itself. Whether the fixture takes that over is worth checking.

The tests should pin down the command row's names, captions, tooltips and left edges, and the file button at x 511 with its tooltip. They should also cover panData's geometry and the seg1 to seg10 displays. For behaviour, they should check that start-up clears the session, that a failed handshake leaves CONN in the ConnectAborted state, that a comm error is reported, and that closing the window sends the disconnect only when connected and closes the port either way.